When the program is installed and runs from a system folder like /usr/bin, "Make Header File" tries to write the .hex file into that folder. It either fails with an error or leaves the file somewhere it does not belong. The same happens when the user cannot write to the program's folder, or when that folder no longer exists. In those cases the raw file should go beside the picture, and the success message should give its full path so the user can find it. A picture should also be openable without the dialog: given at start-up, or dropped on the window.

Right now makeHeaderFile always joins view_.programFolder() with the raw file name and hands that path to codegen::writeFileAtomically. The success message shows only the bare file name, which is fine because the file sits next to the program. Under an installed copy the program folder is /usr/bin. That folder is not the user's to write to, and even root should not drop a picture's bytes there. A missing folder makes the write fail outright. For this form the rule is simple: if the program folder is a place where user files belong, write there; otherwise write into the picture's folder. I'll put the folder decision in a small predicate, keepsUserFiles, in a folders header so it can be tested on its own with paths like a temp dir, "/usr/bin" and "/usr/bin/". I prefer that to trying the write and falling back on failure. A root process would succeed in /usr/bin and write the file where it shouldn't.

The picture's folder is std::filesystem::absolute(state_.imagePath).parent_path(). I use absolute because imagePath may be relative. When the file goes there, the message gives path.string() and not just the name, since the user has no other clue where it went. When it goes to the program folder, the message stays as it is today.

For the start-up and drop cases, openPicture's body becomes openPicturePath, which takes a plain string. The dialog path passes the chosen name when there is one. The existing too-short-name guard (size below 2) moves into openPicturePath, so every caller gets it. The new public openGivenPicture wraps openPicturePath in guarded, the same way the button handlers are wrapped, so a failure is reported instead of escaping. The header needs the new declarations and a line in the summary comment about the fallback.

Tests should cover several cases. The missing-program-folder check now expects success beside the picture, with the full-path message and a None icon. A /usr/bin test checks that an existing longer logo.hex is replaced whole and nothing appears in /usr/bin. A read-only program folder test runs in a child process as a non-root user. A Folders test should check the trailing-slash form. The Qt window needs a start-up open method and a dialog that starts in the last picture's folder; those probably need a look on the UI side too.